When the cascade is built without the SSE path, a file-scope constant that only the SSE kernels use sits outside the SSE guard and is left unused, which probably draws an unused-constant warning. Such builds should compile cleanly, and the explanatory comment should name the constant as it is spelled.

Right now the skew constant (value two) is defined at file scope just before the QO_CASCADE_SSE check. Everything that reads it seems to live in the skewed kernels under that guard; processScalar comes before the comment and probably doesn't touch it. So on a target where QO_CASCADE_SSE is off, the constant has no users. Compilers that flag unused const variables then warn, and that is fatal under warnings-as-errors. The fix is to move the definition inside the SSE block, next to its users. I prefer that over an unused attribute or a cast-to-void, because the constant really belongs to that path. The comment says "both kernels", so I still need to check that neither one is compiled outside this guard.

While I'm here, I'll fix the comment, which writes "Skew*k" with a capital letter the identifier doesn't have. A build with SSE off and strict warnings should show no warning about skew, and the SSE build's output should not change.